Several Qt UI test suites each carry their own private helper for looking up a named child widget, and each one points the program's home directory at a temporary folder by writing the SELVARIO_HOME environment variable by hand. The copies drift apart. Some tests dereference a plain findChild result and crash without saying which widget is missing. These tests should share one common way of doing both jobs, with clear failures.

In this test class a static template Hijo calls findChild and aborts with qFatal("no component …") when the child is absent. Another test file has a near-identical copy with a different message. Elsewhere, tests call findChild directly and dereference the result, which segfaults instead of naming the missing widget. Each suite also sets the home folder with qputenv("SELVARIO_HOME", …), converting in whatever way the path type there requires. I want one shared header in tests/comun for these, alongside CarpetaTemporal and InterlocutorGuion. It provides Hijo and a FijarCasa that accepts both a std::string and a CarpetaTemporal path. Callers pass both widget references and pointers (m_ventana, m_dialogo), so Hijo probably needs overloads for either.

Here that means removing the local Hijo so it cannot clash with the shared one, and keeping Pulsar, which now calls the shared Hijo. The environment setup in BotonDeLaVentanaPrincipalGuardaLaConfiguracion goes through FijarCasa. SELVARIO_RECURSOS stays a direct qputenv for now. The other UI suites switch the same way. Tests should still pass unchanged. If a name is wrong, the failure should name that widget instead of crashing.